The tests and the demo launcher build their fake local address lists by hand, filling only the address of each entry and leaving its other members implicit. That is fragile now that an entry carries more than the address, and it probably trips missing-initializer warnings. Every hand-built entry should spell out all of its members so the build stays clean and the intent is plain.

Today the address sources in the DeviceListDialog tests and in the DeviceList demo return LocalAddresses built from a single string per entry, such as "127.0.0.1", kForeignAddress or "192.168.0.10". Aggregate initialization quietly value-initializes whatever members follow the address. The entry type now apparently has three members, so these one-element initializers probably draw missing-field-initializer warnings, and a reader cannot tell that the extra members are meant to be empty.

I give each entry explicit empty braces for the two trailing members, {addr, {}, {}}. I prefer this to adding a constructor or default member initializers to the entry type because it touches only test and demo code and leaves the type a plain aggregate. The behaviour should not change. The loopback-only case must still produce kNoNetworkConnection, and the cancelled-choice test must still open nothing. Other hand-built LocalAddresses in the project still need a look for the same pattern.